The Program Reader window and the other reader windows each keep their own control-port reply buffer. This window caps its buffer at the control reply limit and tracks by hand whether bytes were dropped. The download and connect windows do this in their own ways, so a reply that runs too long is treated differently from window to window.

Indexed label groups are plain lists that callers must size and name by hand. The checks of address, control port and password are repeated for each action.

Wanted: one shared way to hold a capped reply and its overlong state, with the accessors behaving as they do now; indexed controls that are named and indexed in one consistent way; the top-row checks done once, in a fixed order; and a way for callers to fill in a reader's address and control port without moving the focus to the password field.

Today the window holds `m_replyBuffer` as a bare QByteArray, kept at most `control::ReplyLimit` bytes long, plus an `m_replyOverlong` flag that the free `appendReply` function sets once bytes are dropped. `waitstat` takes the bytes and an optional pointer to that flag, so every caller has to carry the pair around together. The download window and the two connect windows each keep their own QByteArray buffers in a similar way. The fix is to bundle bytes, capacity and the overlong state into one `ReplyBuffer` object built with its limit, here `control::ReplyLimit`. `waitstat` gets an overload that takes that object directly, which makes the flag pointer and `appendReply` unnecessary. The `replyBuffer()` accessor still returns a QByteArray, now through `bytes()`, and `replyCapacity()` still reads `capacity()`, so outside callers see no difference.

`Label2` becomes a `ControlArray<QLabel>` that knows its own base name. Element names then come from `elementName(index)` instead of hand-formatted strings. In the wide window the explicit `resize(24, nullptr)` goes away, so I still need to check how the array grows on indexed assignment and whether reading an unset slot returns null as before.

I also want a private `topRowAccepted` helper that checks address, control port and password in that order and returns false after the first failing message. The actions can then share one check sequence instead of repeating it. Next to `setup`, which focuses the password field, I add `setReader`, which only fills the address and port. I drop the `public slots:` label, so `setup` and the rest become ordinary members. Any string-based SIGNAL/SLOT connects to them would then fail, and those still need a look.

Tests should pin down that an overlong reply still never counts as a complete STAT reply, that the acknowledgement test gives the same results, and that capacity stays at the limit. They should also check that element names keep their present `Label2(n)` form and that the top-row checks stop at the first failure, in the stated order.